The shared test support can only build signed messages whose signature-policy identifier has no meaningful hash. Now that policies are judged against the bundled ICP-Brasil policy lists, tests need messages that name a policy with the hash of its bundled document. That lets them exercise real policy judgements (periods, rules, hash checks) instead of always hitting a hash warning.

Today the support header offers trust stores and signers, but a test declaring a policy writes it through fx::signaturePolicyAttribute, which carries no hash that matches anything. With policies now judged more fully (findings coded Unknown, Period, Revoked, Hash, Violation), such a message would probably trip the hash check, not the finding a test means to pin. I want a helper that looks the OID up in sig::policies::bundledCatalogue() and hashes the found policy's document with SHA-256. It then hands that hash to fx::signaturePolicyWithHash, just as a signer holding the policy would. This needs the SignaturePolicies and CadesFixtures headers.

For an OID the catalogue lacks, I return 32 'x' bytes rather than failing. A test can still build the message and expect the unknown-policy finding. Computing the hash from the bundled file, instead of hard-coding digests, keeps the tests right if the lists are updated. Tests using it should check that a signer policy such as AD-RB v2.3 reports no hash problem, only the expired-list warning, and that a wrong hash still gives the hash finding.